Password fields in our dialogs still let what the user enters end up in memory that is freed without being overwritten. Typing is only partly covered. Pasting by key, context menu or middle click, dropping text, and input-method composition are not covered at all. Long entries, and text that grows at its front, also slip past. The field's accessibility events carry the entered characters too, and undo is sacrificed along the way. Whatever route the text takes into a password field, its characters should never sit in the field's own buffers or undo records. Editing, selection and undo should keep working, and the dialogs should still get the password and compare password with confirmation.

Today the guard leaves the real characters in the QLineEdit and tries to control where they go. It reserves a buffer with room to spare and moves it, wiping the old one, before Qt would reallocate. It empties the undo history before each key and tracks upper bounds on undo records in m_pending, m_records and m_length through countEdit. wipe(field) then overwrites the text and undo records when a dialog is destroyed, and copy() hands out a separate buffer. This only follows the key path. Pastes, drops, input-method commits and middle-click selection paste reach the field's own code untouched. A text that grows at its front can outrun the spare room. Accessibility events report the inserted text as it is. Throwing away undo before every key also costs the user something real.

Rather than chase Qt's internal buffers further, I want the characters never to reach the field. The field gets placeholders and the real characters go into a SecretStore that the guard owns. The event filter intercepts each entry route: key presses through typeKey, input-method events through compose, drops, the context menu (so its Paste goes through our pasteClipboard slot), and middle-click selection paste. For each one, deliver hands the field a copy of the event that carries placeholders. That copy goes to the field alone, so the original with real text goes nowhere else. Since the field only ever holds placeholders, it can keep its normal editing, selection and undo. maskAccessibleText replaces the text in accessibility events with one mask character per inserted or removed character.

Edge cases need care. A character outside the BMP can arrive as one key carrying both surrogate halves, so keep() has to map what was typed consistently with how the field counts it. Drops and pastes arrive as clipboard or mime data, so I probably need to build fresh event objects. keyEventWithText and dropEventWithData do that across Qt 5 and 6. Undo and redo act on placeholders, and the store must stay in step with them.

The callers change as well. Without real text in the field, the dialog destructors no longer need to wipe, so they can default. password() and getPassword use SecretField::text. The confirmation check uses SecretField::same, because comparing text() would now only compare placeholders; the emptiness check can stay on text(). Tests should enter secrets through every route and then scan writable memory for runs of them. They should include secrets longer than any undo-record buffer, a 600-character one that grows at the front, and non-BMP input.